The Event test in which the waiter closes the event the moment it wakes always runs its full 20,000 rounds. Each round needs several thread switches. When the machine is busy with other work, such as parallel test runs or other suites, those switches can take milliseconds each, and the test then runs for many minutes. It should finish in reasonable time on a loaded machine. It must still give the race enough tries to be meaningful, and it must still check that the owner thread woke on every event it was handed.

At the moment both sides loop a fixed `Rounds` times. The main thread creates an event, hands it through `shared.handle` and the `handed` semaphore, waits on `received`, and then signals. The owner thread waits on `handed`, loads the handle, releases `received`, waits on the event (forever on even rounds, 60 s on odd ones) and closes it. Because the owner's loop count is fixed at `Rounds`, the main thread cannot stop early without leaving the owner blocked on `handed`, and `joinNativeThread` would then hang. The slowness comes purely from scheduling: each round is about three switches, and a loaded scheduler makes each one expensive.

I plan to bound the main loop by wall time as well. It keeps at most `Rounds`, but once at least `LeastRounds` (1000) have run, it stops when a steady_clock deadline 20 s from the start has passed. That keeps a floor of tries for the race checker even when time runs out. A time bound alone would risk very few rounds on a badly starved machine. Simply lowering `Rounds` would weaken the test on fast machines for no reason. The owner can no longer know the count, so it loops without end and stops when it receives a null handle. The main thread stores nullptr, releases `handed`, and waits on `received` so the owner has taken the sentinel before the join. The owner must check for null after releasing `received` and before waiting, and must not close a null handle. Its round counter becomes `uint32_t` with matching modulo literals.

The expectation then compares `taken` with the actual `rounds` count, not `Rounds`, so the test still asserts that every handed event woke its waiter. One edge case: an `ASSERT_TRUE` failing inside the main loop returns early and leaves the owner blocked. That was already the case before and stays that way. I also add `<chrono>` for the clock.